The D3D9 texture tests leave three paths unchecked. Clearing only a rectangle of the back screen to the background colour, uploading a cube-map image so that each of the six faces gets its own slice, and resolving a tile's multisampled surface into its texture can all regress without any test failing. I want tests that pin down what each produces on the device: which pixels change, which stay, and what state is left behind. The table of DXT format codes is also copied into three places, and it should live in one place so the copies cannot drift apart.

Three pieces of the texture code have no test: Graphics_D3D9_ClearDrawScreen given a rectangle, Transfer of an image whose cubeFlag marks it as a cube map, and Graphics_D3D9_Texture_ResolveMSAA. Each is simple to call, but each one touches device state, so a wrong face index or a viewport that is never restored would go unnoticed. I want one test per path in the existing D3D9TextureTest fixture, reusing MakeGraph, MakeImage, Transfer, Texel and the surface readers it already has.

For the clear, I first fill the whole 64 by 48 back buffer with black and open a scene with sceneOpen set. I point the draw state at TARGET_BACK_SCREEN with the draw area {1, 2, 30, 40} and set a background colour of 0x12, 0x34, 0x56. Then I clear the rectangle {2, 2, 6, 6}. The test checks that the scene is closed afterwards and counts the Clear calls on the device. That count is one with no depth buffer and two with one, so the expectation has to follow D3D9Globals.depthBuffer rather than fix a number. On the pixels, (3,3) must hold the colour, while (1,1) and (6,6) must stay black, which pins the right and bottom edges as exclusive. The viewport must return to the draw area: X is 1 and Height is 40 minus 2, which is 38.

For the cube map, I need a cube texture in place of the 2D texture that MakeGraph creates. I release the piece's surface and texture, create a 4-edge cube with D3D9Dev_CreateCubeTexture, take face 0's surface, copy the objects back into the piece's storage, and set desc.cubeMap. The source image is 4 wide and 24 rows tall, six 4 by 4 faces stacked. Face f is filled with 0xFF0000F0 plus f, and the image's height is then set to 4 with cubeFlag 6. Reading each face back, the blue byte of the first and last texel must be 0xF0 plus the face number. That catches both a face reading the wrong slice and a face that is never written. I reserve images_ first, probably so the reference MakeImage returns is not invalidated by a later reallocation.

For the resolve, I make an 8 by 8 render-target graph and a separate render target filled with 0xFF123456. I store it as the piece's multisampled surface and call the resolve for face 0. A texel in the middle, (5,5), must then carry that colour. The test releases the surface at the end because the piece does not own it.

The DXT code table appears inline in DxtMatch, in DxtColorFormat and in the lambda inside Graphics_D3D9_CheckTextureFormatSupport. I will fold it into one DxtCode(kind) helper that returns the DXT format for kinds 1 to 5 and 0 otherwise. The copy in the format-support check indexes its table with kind directly, so routing it through the helper also bounds that lookup. I could instead hoist the array to file scope and keep indexing it, but a function keeps the range check in one place.

I will also drop the const from the SharedImageRecord parameter of Graphics_D3D9_CheckTextureFormatSupport, in both its declaration and its definition, so the two stay identical. Callers that pass a const record still need a look. The existing ConversionCheckAnswersPerDeviceKind test should keep passing unchanged, since it passes a modifiable record.